Two spots in the astro library test file don't follow the project's formatting rules. The `cuts` initializer packs several entries per line and wraps partway through. The trailing comments in the `cases` table don't line up. Running the formatter over the file should change nothing, so these spots need to match what it expects. Test behaviour stays the same.

In ALibraryCutShortAnywhereIsRefusedAsDamaged, the `cuts` array lists the truncation offsets on two packed lines: fixed byte counts from 0 up to 1000, then fractions of `whole.size()`, then `whole.size() - 4096` and `whole.size() - 1`. The formatter probably wants a broken braced list like this with one element per line, aligned under the first element. In TheCheckNamesWhatIsWrong, the comments after the "word size" and "byte order" rows sit in a different column from the comment after the longer "not a shared object" row. The formatter aligns trailing comments to the widest row, so those two need padding to match.

This is only whitespace. No values, ordering, expected messages or assertions change, so the loop still truncates at the same offsets and checks the same diagnostics. I'm not touching the `.clang-format` settings, because the rest of the project probably already follows them. The existing tests already cover this: they should run exactly as before, and a formatter check on the file should come back clean.